Banded JPEG encoding resizes its reusable band buffer for every band of every picture. The last, shorter band shrinks it, so the next picture may have to grow it again, and a stream of pictures can keep asking the system for memory. The band buffer should be sized once and then reused within that room, with output bytes unchanged.

Right now encode_jpeg_bands_raw calls size_picture on st.band inside the loop over bands, with height min(kJpegBandRows, st.height - y0). So the last band of a picture is usually shorter, and it probably trims the buffer. The next picture then grows it back. I don't know exactly what size_picture does with capacity, so that still needs a look. What I want is to reserve the buffer once at the full band height, min(kJpegBandRows, st.height), and only when the current capacity is smaller. In the loop I then set width, height and type directly and resize data to stride times rows. A vector resize that shrinks keeps its capacity, so later bands never reallocate, and later pictures only do when they need more room than the band has.

Stride comes from width times bytes_per_pixel(st.type). RGBA and RGB differ, so a switch in type changes the capacity check too. The rows handed to jpeg are the same as before, so the bytes should match encode_jpeg exactly. A test should compare banded output to whole-picture output for heights that do and do not divide evenly by kJpegBandRows. It should also check that capacity stays stable across repeated pictures.